The pocket coverage tests only exercise squares with a hole and a gear. None of them covers a pocket whose tool-centre region is too narrow for two stepovers. In that case the ring offset inward from the boundary leaves an uncut band down the middle. The tests should include such a narrow strip, so that coverage is checked for it and any band left uncleared is caught.

Right now Squares() builds three pockets: a 10 by 10 square with a centred hole of radius 3, where the hole is made of one, two or four arcs. Each pocket pairs the outer loop with its tool-centre loop via Perforated. Check() then runs them through the coverage test. I want a case where the tool-centre region is narrower than two steps of 1.6. A strip 4.6 wide does this: its tool-centre region runs from 1 to 3.6, so 2.6 wide. The first ring around that region does not reach the middle, and a band along the centre has to be cleared by something else. I build both loops with followtest::RegionLoop from plain rectangles. The inner rectangle is inset by 1, which I take to be kR. I should confirm that RegionLoop with an empty hole list is valid here.

I am adding the strip to Squares() instead of writing a new helper, because Check() already takes a vector of Pocket and the strip is another minimal shape. That means the test name SquareWithAHoleTouchingTheToolCentreBoundary no longer fits, so I rename it MinimalCases and add a comment naming both shapes. I also move the comment on the square loop next to the loop it describes. The test needs to show that the middle band is covered, or that Check() reports it as left over.